The tooltip on the grid's "Übernehmen" button says the Enter key works "in der Liste", but the files view is a grid, not a list, so the wording misleads users. It should say "im Raster". The helpers that place buttons and rating controls also return pointers nobody needs, which is clutter worth removing.

Right now, when the button is usable and current and is the "use" button, PlaceButton in TGridFiles builds the tooltip "Tasten: %1 oder die Eingabetaste in der Liste". The control is a grid, so "Liste" names the wrong thing. I change only that phrase to "im Raster" and leave the other tooltip branches as they are: unsupported format, not current, and plain "Taste: %1". The test that checks the tooltip of the use button for writable entries has to expect the new string. It should keep checking the unsupported-format text for entries that are not writable.

While I'm in here, PlaceButton and PlaceRate both return the control they placed, or nullptr when ControlRect gives an empty rect. The control is already recorded in fTabOrder and in the pools, so the return value looks redundant. I make both void, with a plain return for off-screen rows. I still need to check the call sites in Rebuild, to confirm none of them read the result, and update the declarations in the header to match.